Exporting parameters to the readable format and reading them back loses values. The window's sliders clamp, so a 438 record holding travel 100 is written out as 130, and an 850 block's travel 0, neutral -128 or damping 700 come out as 1, -127 and 600. Reading refuses the servo's real numbers as "outside" the range, and the change listing treats different blocks as equal. The file should carry exactly what the servo holds, and reading it back should restore those bytes. Numbers that no byte can produce should still be refused with the same messages.

Today every readable-format value passes through the headless editor. The editor's bars clamp to the window's ranges. When a block is shown, its bytes are pulled into those ranges, so the export writes the clamped number: 130 for the 438 record whose travel byte is 100. On import, the range check uses the editor's range. Travel 0, servo neutral -128, damping 20, a level power of 20 and a 438 damping of 200 are all refused, even though a servo can hold each of them. The comparer has the same blindness. Blocks with travel 1 and 0, or damping 600 and 700, look the same through clamped bars, so changedParameters reports nothing.

The root problem is that one range does two jobs: it limits what a user types, and it decides what the file may say. I want to split those jobs. For each bar field I will record the positions its bytes can actually hold. The default is 0..255, servo neutral gets -128..127, and the two-byte damping gets 0..0xFFFF. Then, for the kind in use, I let the bars keep any position instead of clamping. That way the editor carries travel 0 or damping 700 to the writer and the comparer. Widening the window's own ranges would be simpler, but it would change what users can enter. Accepting the value out of band without going through the editor would duplicate the rules that write the derived bytes.

Once the editor stops mattering here, numberRepresentable, numberState and numberText no longer need it as a parameter. The callers, including the level-digits test, must be updated to match.

Accepting any number that rounds to a byte would be too loose. For a level percent below the editor's 29.0, byte 73 is written as 28.63. If 28.6 or 28.64 were accepted, the file would name something the format never writes. So a value outside the editor's range is taken only when it is exactly the text the format writes for some held byte. Anything else still fails with the existing message, and that message keeps quoting the editor's range, for example "is outside 29.0..100.0". The same rule applies to time: 26.01 is taken as byte 255 and 26.1 is refused. For 850 power, 38.8 is taken while 39.1 is refused against 39.2..100.0. Values beyond what the bytes can hold, such as travel -1 or 256, neutral -129 or 128, and damping 65536, stay refused.

Derived bytes must come out right at the extremes. An 850 power of 0.0 writes 236 into byte 15 and 0 into bytes 17 to 19. Damping must be written into all eight tuning bytes. I also noticed the input-mode bits. A block with both NarrowBand and SanwaSsr set shows narrow band. Turning both switches off has to clear both bits, so each switch should own both bits, not just its own.

The tests should pin each accepted edge case to its exact bytes against the typical 850, 855 and 438 blocks. They should also pin the refused neighbours with their messages, and the export showing 100 for the 438 record. The "same values" partial-file case now needs the block's real 0, -128 and 700. Feeding it 1, -127 and 600 must change bytes 4, 5, 6, 10, 11 and 40 to 44. I will add a case with both mode bits set and both switched off, and a comparer case listing travel 1 -> 0 and damping 600 -> 700.